Loading a preset configuration says "File loaded successfully" as soon as the file is read, before the editor checks whether the preset is acceptable. When the preset is then refused, the user sees a success message followed by an error. This is confusing and misleading. The success message should appear only when the preset actually passes the checks and gets applied.

Today `OpenPresetFile` asks for a path, reads the file and shows "File loaded successfully: " plus the path right after a successful read. It then hands the text back to `menuLoadConfigurationClick`. That caller goes on to validate the text, and on `checked.error` it shows the error and returns. So the success message is given on the strength of the read alone, and a refused file gets both messages. The fix is to announce success only after the last refusal point, immediately before `applyPreset`.

The caller only gets text back and doesn't know the path, so the path has to come out of `OpenPresetFile`. Returning a struct would also work. An out-parameter is the smaller change and leaves the empty-string convention for "nothing to load" intact. The header declaration also needs to change, and any other callers of `OpenPresetFile` still need a look.

Edge cases stay as they are. A cancelled dialog leaves `path` empty and returns empty text. A read failure shows only the read error. A test should pin three things: a refused preset shows only its error, a valid one shows the success message with the path, and after that valid one `applyPreset` runs.